The hall engine tests check record.json with a small JSON reader that exists only for tests, not with the one the application itself uses. That reader is lenient: a missing key reads as empty text and a missing or mistyped "ok" reads as false, so the checks can pass on a record the program could not read back. The tests should read the record with the application's own JSON parsing and fail when a field is missing or has the wrong type, so they check what the program actually depends on.

Today the two tests that inspect the record, the apply test and the stop-during-read test, parse the file with test::JsonParser::Parse from MiniJson.h. They then index with operator[] and compare .text or .boolean. That means "command", "devices[0].after.DeviceIP" and "stopped" are checked as plain text. EXPECT_FALSE on (*record)["ok"].boolean probably also passes when "ok" is absent or is not a boolean at all, which is a weak check for the one field that says whether the run succeeded.

I'll include app/Json.h in place of MiniJson.h and parse with ParseJson. It still yields something that can be empty, so ASSERT_TRUE(record) keeps its job. Fields are reached with at(), chaining at("devices").at(0).at("after").at("DeviceIP"), and the values are compared directly against a string or against false. I prefer this to extending the test reader because then the test and the program agree on what valid JSON and a valid record look like. at() probably fails loudly on a missing key instead of handing back an empty node, and comparing "ok" to false requires a real boolean. The one thing to confirm is that the app's value type compares cleanly with a string literal and with a bool in gtest's EXPECT_EQ.

The expectations stay the same: command "apply", DeviceIP "10.0.4.21", stopped by "the stop button", ok false. Other tests may still include MiniJson.h, so whether that helper can go needs a look before touching it. No behaviour of the hall engine itself changes here.